Several C++ sources no longer match the project's formatting style, so a formatter check would flag them and every later edit drags in unrelated whitespace noise. In the fmt command source, one internal header sits in its own block instead of with the other project headers. Some lines in it and in the archive unpacking code run too long, and some continuation lines are misaligned. The goal is to bring these files back in line with the style, with no change in behaviour.

The fmt command source includes its own header, then cli/internal/format_file.h on its own, then the system headers, and only after those the remaining project headers such as cli/error_report.h and cli/exit.h. The formatter expects the internal header to sit in the project group, in order between cli/exit.h and format/format.h, with only the file's own header leading. In write_replacement, the wrapped parameter list is not aligned under the opening parenthesis. The two log::Record returns have a message argument that runs too long, and the second one's continuation indent is wrong. In the archive unpacking code, the FileDescriptor construction around ::openat is one overlong line. All of this is probably what the project's formatter config would produce on its own, so I'll follow its output rather than wrap by hand.

None of this should change behaviour. The include moves only within one translation unit, and format_file.h probably has no dependence on the system headers that used to come before it, so compiling confirms the reorder is harmless. The message texts "Failed to write formatted file: {}", "Left file unformatted: {}: it changed while formatting" and "Formatted file: {}" stay exactly as they are, split only at argument boundaries and never inside a string. No new test is needed. The existing fmt and unpack tests should still pass, and running the formatter in check mode over these files should now report nothing.